The UI view layer draws by calling Cairo directly and keeps its own helpers for shapes, shadows, symbols, images and text, while the drawing library has its own canvas that does much of the same work. That leaves two renderers that can drift apart, and every UI drawing path depends on Cairo details. View layouts should render through the shared drawing layer, so one implementation handles fills, strokes, clips, transparency, shadows, symbols, text and bitmaps. The rendered output should look the same as it does today, and hit testing and element reporting should keep working.

Today `ViewLayout::draw` makes a fresh `cairo_t` from the image surface's Cairo surface and scales it. It walks the placed tree through `drawPlaced` and paints each sheet's scrim with a raw rectangle, `cairo_set_source_rgba` and fill. Then it destroys the context and flushes the surface. The visitor calls helpers from the UI's own drawing files, such as `fillShape`, `strokeShape`, `drawSymbol`, `drawWithShadow`, `drawImage` and `TextShaper::shared().draw`. It also uses Cairo itself for group opacity (push group, pop to source, paint with alpha), for shape clips through `appendShapePath`, and for rotation about the frame centre. This duplicates the drawing library, which is why I want every one of these paths to go through the shared `draw::Canvas`.

I'll pass a `draw::Canvas&` everywhere a context goes now. Each Cairo idiom maps onto a canvas call of the same meaning. Save and restore become `saveState`/`restoreState`. Clips take a `draw::Path`, either a rectangle or a shape in a frame. Group opacity becomes a transparency layer that ends with the opacity. Rotation stays as translate, rotate, translate back. The shadow callback now receives a canvas instead of a context. The opacity shortcuts stay as they are: at or below zero nothing is drawn, and at or above one the children are drawn with no layer. The sheet scrim becomes a single `fillRectangle` with `sheetScrim`.

The canvas lives in the image surface and is not created fresh per call, so the scale must not build up. I'll wrap the whole draw in `saveState` and `restoreState` so a second draw into the same surface starts from the identity transform. The old code flushed the surface by hand. I still need to check that the canvas leaves its pixels readable without that, and that whatever reads the image surface reads the canvas.

Image placement used to live in a UI helper. The canvas takes a destination rectangle plus a clip rectangle, so I'll do the content-mode maths here. The scale is the larger of the two axis ratios for `fill` and the smaller otherwise. The scaled bitmap is centred in the frame and clipped to it. Missing or invalid pixels return early, and so does a frame whose width or height is not strictly positive. I'll write those checks as negated `> 0` tests so that NaN frames are refused as well.

Other pieces need to move too. The local `Overloaded` template goes to a shared core header. Element measurement switches to `draw::TextShaper`, so the ideal widths that are reported come from the same shaper that draws. The old UI drawing files leave this file's includes, and their users, such as the symbol table, move into the draw namespace. `ImageSurface` has to expose a canvas member in place of its Cairo surface. While I'm in `ElementCollector`, I'll spell the `LayoutElement` initialisers with designated fields. The long positional lists of falses and zeros are easy to misorder. This relies on the project building as C++20, which I should confirm.

Tests should render known layouts and compare pixels with the current output. The cases are a clipped scroll view and its indicator, a half-opacity group, a disabled button, a rotated view, a rounded clip, a shadow, and a sheet over its scrim. For images, a fill image should be cropped and a fit image letterboxed and centred. A zero-sized frame and a null bitmap should draw nothing. Drawing the same layout twice at a scale other than one should give identical pixels, which pins down that the scale does not compound.